The frame-by-frame identity test claims to cover a minute of play, but it assumes the game runs at 20 ticks a second. At the shipped settings (fps 20), a second is about 40 ticks, one frame each. So the test covers only about half a minute. The test should span a real minute at shipped settings so its coverage matches its stated intent.

AMinuteOfPlayMatchesFrameByFrame loops 1300 ticks, compares every frame, and expects exactly 1300 frames plus more than 600 distinct ones. Its comment says that is a minute at 20 ticks a second. At the shipped fps 20 setting a second is about 40 ticks, each drawing one frame, so 1300 ticks is roughly half a minute. That means later-game states, such as more games ending and NewGame restarts, probably get less coverage than intended. I'll raise the bound to 2400 ticks, about a minute at 40 a second. I'll change the expected frame count to match and rewrite the comment to explain the tick rate.

End-of-game comparisons don't increment frames, so the count should still equal the tick count exactly. The distinct-frame threshold of 600 can stay as a lower bound. More ticks only add distinct hashes to the set, so a looser threshold doesn't weaken the check.